Fold levels of a big script are worked out partly on a second thread that reads the editor's text buffer directly. Every edit, disabling the colourer, and closing a view has to stop that thread in time, which is fragile and hard to reason about. The folding should be done by the normal idle and paint passes alone. The levels must stay exactly as correct as today, including right after edits to a big script.

Today, when RecolourAll runs with nothing folded yet (m_foldFrom == 0), StartFoldingAhead hands m_foldAhead a string_view over the gapless buffer from SCI_GETCHARACTERPOINTER. FoldLines then calls SetLevelsAhead, which copies whatever span of levels the thread has ready and continues from the start state recorded in the next ready word. Because the thread reads the live text, TextChanging, SetEnabled(false) and MarkFoldedUpTo (once everything is set) all call m_foldAhead.Stop(). CScribaView's destructor also has to disable the colourer first, because the text goes away with the base class. That means one shared buffer with no owner, several stop points that each have to be right, and a destructor-ordering rule. I would rather drop the second thread than keep guarding it. The main-thread passes already fold from the top, refold after edits, and fold lines in view on paint.

So FoldLines starts at firstLine with the state taken from that line's level word. SetLevels takes a std::vector, and the foldahead.h and span includes go. SetLevelsAhead, StartFoldingAhead, m_foldAhead and every Stop call are removed, and the view's destructor becomes default. The SCI_ALLOCATE comment in BeginLoad should now give saving as the reason for the two spare bytes. The test foldLevelsRightAfterEditsWhileTheFoldingRuns only exercised the race with the thread, so it goes. foldLevelsFollowEditsOfABigScript and the refold test still need to pass with CompareFoldLevels. The CFoldAhead sources and their build entry probably go too, which still needs a look.